Two benchmark programs each carry their own identical copies of the timing helper and the min/median/max summary formatter. Fixing or extending that logic means editing both copies and hoping they stay in sync. The bench tools should share one implementation so the measurements and their reporting stay consistent.

Right now this file defines, inside its anonymous namespace, a TFigures struct that collects millisecond samples and formats them as "min … median … max … ms" after sorting. It also defines a timed() helper that runs a std::function under a QElapsedTimer and returns nanoseconds converted to milliseconds. The other benchmark has the same two definitions, byte for byte. I could keep the copies and add a comment pointing to the twin, but that still leaves two places to fix, for example the median picked as s[s.size()/2] or the empty-vector case where front() is undefined.

So I move both into a shared bench/bench_timing.h and include it here and in the other bench. The local copies go, and the call sites stay unchanged. The header probably needs its own includes for QElapsedTimer, QString, <functional>, <vector> and <algorithm>, since the benches may have relied on transitive includes. The definitions there must be inline or in an anonymous namespace so that linking two benches into one target doesn't clash. A quick check should confirm both benches still build and print the same formatted figures.